When a pie_bar table has a blank row between data rows, the chart should still show that row as its own entry. Its label should be empty, not the script's "null", and its missing value should draw no slice or bar. Silently dropping the row or showing a misleading label misrepresents the data.

pie_bar turns each table row into a series entry with a name and a value. An empty Value in the label column probably reaches the page as a null that the script then prints as "null", so the legend and tooltip show a label that was never in the data. I could skip blank rows in the middle of the data, but the rule I want is that every row is an entry. So the blank row stays in place with an empty name and a null value, and the chart leaves a gap there instead of inventing a label or a zero. The same mapping probably feeds the bar series, and I still need to check that it gets the same treatment. Rows with dates must still raise CallError, as before.

The test builds the rows 甲 3, blank, 乙 5 under its own capture name. It checks that the return text is still 输出饼图和柱状图. It also pins the exact JSON of series[0].data in the first option of pie_bar.html: the middle entry must have name "" and value null, in its original position. In the Chromium page checker, I am moving the building of the absolute page paths inside the try, so a bad path argument is caught and reported like any other error.